The main window can print the cover sheet on paper and show each chart on screen, but there is no way to keep the whole evaluation as one document. Users want to save a single PDF report from the main window with the button "Bericht als PDF speichern" or the usual Save shortcut. The report should hold the cover sheet as currently edited and every chart, and reflect current settings such as renamed floors. It only makes sense once a statistics file is loaded. An unwritable target must produce a clear message instead of failing silently.

Today the main window starts with only Exit, Open and Print enabled. After a statistics file is loaded, the chart buttons from count_hourBtn through RufeZeitEtBtn also become enabled. The cover sheet lives in DatenMemo and can go to a printer, but nothing writes a file. So the missing piece is an export that bundles the cover text and all charts into one PDF.

I want a small button in the top row, placed at 152,24 with size 25×25, with the tooltip "Bericht als PDF speichern". The Save key sequence should trigger the same action. The button belongs with the buttons that become enabled after a load, so kAfterLoad gains ReportBtn and the existing enabled-state checks cover it. Before a load, pressing Save must do nothing at all. In particular it must not ask for a file name.

Asking for the target path through a real QFileDialog would block the test. The window should go through a replaceable chooser instead, SetReportChooser. It receives a proposed path and returns the chosen one, and the default probably wraps a save dialog. The proposal should sit next to the loaded data file and be named after it with "_Bericht.pdf" appended to the base name. For the example data this comes out as stat_Bericht.pdf. A chooser returning an empty string should presumably mean cancel. I still need to make sure that path writes nothing and shows no box.

The report has to be built from live state, not from what was loaded. That means the memo text exactly as the user typed it, and the store's current floor names, so a floor renamed to "Keller" shows up in the chart pages. The simplest design is probably to reuse the same chart rendering the chart windows use, one page per chart, after a cover page carrying the memo text. That keeps the PDF consistent with what is on screen, and I avoid keeping a second drawing path in sync.

There are two edge cases on the target path. A name without an extension, such as "bericht", should gain ".pdf". A path inside a folder that does not exist, such as "fehlt/x.pdf", must not create that folder. It should fail with exactly one message box. The existing boxes capture in the test harness lets me count that. I also have to check that the writer does not quietly mkpath the parent directory.

The tests pin these points down. The tooltip joins the existing text comparison, and the button's geometry gets asserted. In reportFromTheMainWindow, Save before a load leaves the chooser unasked. After opening the example, closing the floor window, renaming floor 0 and editing the memo's "Kunde:" line, two saves follow. One goes to the missing folder and yields one box. The other goes to "bericht" and yields none, and each time the proposed path is checked. Afterwards the missing folder must not exist and bericht.pdf must exist. It must have more pages than there are charts, the first page's text must contain "Kunde: Stadtwerke Süd", and the whole text must contain "Keller".